The label layout list currently installs both the A4 and the Letter variants of the built-in layouts side by side, so users see near-duplicates such as "Diskette 3.5in a4" next to the Letter version. The installed layouts should instead follow the system's paper size, offering a single set with plain names like "Diskette 3.5in". The main-form tests also have to give the same result on any machine, whatever its paper setting, so they should run against a known paper size rather than whatever the host uses.

Today the main-form tests describe the built-in layouts as one mixed list. The first entry is kDiskette35A4, shown as "Diskette 3.5in a4". Position 7 is kOpticalDiscA4 and position 8 is kOpticalDisc, and both are 1 x 2. The list has kLayoutCount of 10 entries in name order, with ASCII case ignored. The selection cases and the print-remembering cases point at these positions: a CD with a volume label picks 7, a stored CDRomLabel=8 picks 8, and a floppy with no stored setting picks 0.

The layout install is changing so that it follows the system paper size, read from PAPERSIZE. The folder then holds only the A4 set or only the Letter set, not both. The "a4" suffix goes away, and the names no longer tell the two sets apart. For these tests this has two effects. Which layouts exist now depends on the environment, so a run on a Letter machine would fill the combo box with different entries. And the names at the fixed positions change. In the A4 set, position 0 is plain "Diskette 3.5in" (3 x 4), position 3 is still the file list page, position 7 is the optical disc (1 x 2), position 8 is a new optical mini disc (2 x 3), and position 9 is still the Zip disk (3 x 5). The count stays at 10.

To pin the environment I set PAPERSIZE to "a4" through a namespace-scope constant whose initializer calls setenv. It has to run before the first install fills the labels folder. Setting it in a fixture's SetUp is tempting, but the install probably happens once and then the folder is reused, so a later SetUp could come too late or depend on test order. A static initializer runs before any test body. The command tests in the other file need the Letter set, so they set PAPERSIZE to "letter" the same way. That only holds up if the two files build into separate test executables. I still need to confirm that, because within one process the two initializers would race on link order.

I rename the constants so they name layouts, not variants: kDiskette35, kOpticalDisc and kOpticalMiniDisc. I also update the comment to say this is the A4 set, matching the tests' PAPERSIZE. The numeric positions the cases rely on do not move. CdVolumeLabel still expects 7, now called kOpticalDisc. StoredCd still expects 8, now called kOpticalMiniDisc. FloppyDefault still expects 0. The cases for a stored index of 10 and for a negative floppy index are about bounds and stay untouched, since the count is unchanged.

In PrintRemembersLayoutOnlyWhenItDiffers, the CD row that expects nothing written keeps choosing position 8, and the row that writes "7" keeps choosing position 7. Only the names change. In SecondSelectionResetsFieldsAndFillsListsOnce, the text checked at position 0 becomes "Diskette 3.5in", while "Zip disk" at kZipDisk is unchanged.

The tests should pin down three things. With PAPERSIZE set to a4, the list still has exactly 10 entries. Position 0 shows the plain diskette name with no paper suffix. Stored and remembered indices keep mapping to the same positions. A separate test of the install choosing A4 against Letter probably belongs with the labels code rather than here.